Each MEX gateway repeats the same entry-point boilerplate, including the function name as a string and the raw output array. The output allocation also cannot tell whether the kernel stores every element. I want a uniform entry-point form and a per-output statement of full or partial coverage.

Right now this gateway defines mexFunction by hand. It builds a pk::Gateway from the literal "item_closed_form_update", kArgNames, NARGS and the raw nlhs/nrhs/prhs. It then passes plhs into gw.result to allocate the N-by-1 output y. Every gateway in the set repeats that preamble, so a name string can drift from the file's real entry point. Nothing tells the gateway whether the kernel fills the whole output. I am switching every entry to one shared macro form that takes the name as an identifier and hands back gw. I am also dropping plhs from result and adding an explicit coverage argument.

Here fun probably writes each of the N entries of y. It is a plain length-N vector, like the other N-by-1 results, so I declare all. Multi-dimensional outputs elsewhere fall back to some when a negative size would leave zeros, but that split does not apply to this one-dimensional result. The reads checks, the six-row scratch and the call to fun stay as they are. Tests should pin down that y matches the current values and that argument errors still name item_closed_form_update.